The step traces of Prim's and Kruskal's routines show which edge each step chooses, but they never say how much the tree weighs along the way or at the end. A reader comparing the two routines has to add the measures by hand. I want the trace to carry a running total after every step of both routines, and a final tree measure for each, in the text table and in the JSON output. The text table should get a "total" column. Node references in the output should also be able to show a node's name next to its 1-based number when names are known.

Today TracePrim walks the observed steps and records, for each one, the tree nodes, the crossing count, the chosen row, the joining node and the runner-up. TraceKruskal records each examined edge's position, row and decision, and it keeps a forest of accepted edges so it can explain cycles. Neither routine keeps any sum, so nothing in PrimTraceStep or KruskalTraceStep tells a writer the tree's measure. The writers could add it up themselves, but the text writer, the JSON writer and probably the page would then each repeat the same logic, and they would each have to know which Kruskal decisions count as accepted.

The sum belongs where the decisions are made. In TracePrim I keep an int64 running total and add the chosen edge's measure when step.edge is non-negative. The final step, where nothing crosses and the routine stops, still gets a total: the tree's measure after that step, which is unchanged. In TraceKruskal I add e.measure only in the case that links two nodes in the forest. I leave the self-loop and same-component cases alone, and I store the total on every step, rejected ones included. I use int64 because summing many int measures could overflow an int. PrimTotal and KruskalTotal take the last step's total, or 0 when there are no steps, so a trace with no steps cannot index past the end.

Other code has to follow. The header gets the new fields, <cstdint>, and a names vector on StepTrace. NodeText prints a 0-based node as its 1-based number, or as "name (number)" when names are present. The text writer gains a "total" column and uses NodeText for the start node and for joining nodes. Since names may be non-ASCII, its column widths should count characters rather than bytes. The JSON writer emits a per-step "total", a per-routine "total" and a "names" array or null. Where names get filled in still needs a look.

Tests should check that on a connected network PrimTotal equals KruskalTotal, that totals never drop from one step to the next, that rejected Kruskal steps repeat the previous total, and that an early Prim stop keeps its last total.